When a musician renames a group or a bank to a name that can't be stored, the plugin renames nothing. It then reports "it holds no user preset", even though the group clearly holds user presets. This is wrong and confusing. The refusal should state the real reason: a '!' or '#', a control character, invalid UTF-8, more than 63 bytes, or an empty name. Importing a bank file written by another program can cut or replace preset names without telling anyone. The import should keep going, and the message line should say which names changed and why.

Today `CViv3::ChangeAllNomGroupe` calls the library's `ChangeAllNomGroupe` inside `EcritureSignalee`. It records how many presets were skipped because they changed elsewhere. When the result is zero and no file failed, it always posts the same text: "Bank not renamed" or "Group not renamed", followed by "it holds no user preset (factory presets keep their names)". The library can return zero for several different reasons, though. The new text may be refused, the browser may have no field at that level, the user folder may be unusable, no user preset may be in the group, or no user preset may carry the program's value. All of these collapse into one message, and for a refused name that message is plainly false.

The fix starts in the library. It has to say why nothing was renamed, so I read a reason code from `mBibliotheque.PourquoiRienRenomme()` right after the rename, inside the same lambda, next to `IgnoresRenommage()`. The plugin then switches on that code and picks the message. If the code means the text was refused, the plugin asks `CControleNoms::RefusTexte` to describe the fault. The same checking code then words the reason, so the message can't drift from the rule that rejected the name. If the plugin inspected the name a second time on its own, it could end up judging by a slightly different rule. The other codes get their own fixed sentences, and an unknown code posts nothing rather than a guess. The path that reports ignored presets now returns early, so the two messages never stack.

For the texts the test expects from `RefusTexte` with "name": '!' and '#' each give "the name holds '…', which a preset file cannot keep". Line feed, carriage return and tab all give one control-character sentence. A broken UTF-8 sequence gives "the name is not valid UTF-8 text". Exactly 64 bytes gives "longer than 63 bytes", and the empty string gives "the name is empty". Each check must apply the same way at level 7 (group) and level 8 (bank), and only the prefix should differ.

Import is the second half. `CEchangeBanque::ImportBanque` now fills a string describing the names it had to change, and `CViv3::ImportBanque` passes that string in. When it is not empty, the plugin posts it under `kEchecProgrammes` with the file's base name. The format is "Bank import (outside.zazu): 2 names changed: …", with the entries joined by "; ". An empty name gets the default "PresetDefault" and the explanation "empty in the file, the default given". The presets still count as imported, so the import returns 2 rather than failing. This is only a notice; losing the presets would be worse.

Other parts have to change along with this. The library needs the reason codes and the accessor, `CControleNoms` needs the refusal wording, and the exchange code needs the report. That report is probably built by a separate reporting helper, which the exchange tests exercise case by case. Names taken as written must produce no report.

The plugin test should pin several things down. Every refused text fails exactly once, with `kEchecProgrammes`, the exact message, and the user folder untouched, compared byte for byte using `Photo`. A valid bank rename must still rename all three presets and raise no failure. A hand-written bank file, with one name cut at '#' and one empty, must import both presets and produce the one exact report. The test then removes that file.